The layout of a navigation pack's data search information is written down twice. The navigation parser keeps its own private offsets for the VOB number, the first and last video PTM and the audio and subpicture sync tables. The HD DVD rebuild keeps separate absolute pack offsets for the same fields. If either copy is corrected, the other can quietly disagree, and the parser and the rebuild could read and rewrite different bytes. The layout should be defined once and used by both. The system-header helpers in the navigation module do not belong there and should leave it.

Today parseNavigation relies on constants in an anonymous namespace: kVobNumberAt 24, kFirstPtmAt 44, kLastPtmAt 48, eight audio entries and thirty-two subpicture entries. Two small functions place the sync tables at 402 and 418 for a DVD ".VOB" and at 530 and 546 otherwise. These offsets count from the byte after the substream id. The rebuild engine has its own absolute pack offsets for the same fields: kDsiStartPtmAt 1338, kDsiEndPtmAt 1342, kDsiAudioSyncAt 1824 and kDsiSubpictureSyncAt 1840, next to kDsiPacketAt 1287. Those are the HD DVD body offsets plus the start of the DSI body. Nothing ties the two sets together, so a fix to one would not reach the other.

My plan is to publish the relative offsets once, in a dsi namespace in the navigation header. The constants become inline constexpr, and audioSyncAt and subpictureSyncAt become constexpr, so the rebuild can compute its pack positions at compile time from kDsiBodyAt. I keep the numbers relative to the body because that is how the DSI layout is described, and it keeps the 128-byte shift between the file kinds in the two sync-table functions. The other option would be to make the rebuild's absolute numbers the shared source. That would hard-wire HD DVD packs into the parser, which also has to handle VOB and DVD-Audio files. The field names move from comments on NavigationInfo to comments on the constants, where the offsets now live.

navigationBytesNeeded is no longer needed as a public function. The length check in parseNavigation becomes subpictureSyncAt(kind) plus four bytes times kSubpictureSyncEntries, which is the same bound as before. Any remaining callers of navigationBytesNeeded still need a look. parseSystemHeader, describeSystemHeader and SystemHeaderCounts leave this file and its header, because reading audio_bound and video_bound is stream-header work, not DSI work. Their callers need checking; they probably move to the stream table or program-stream code. The header's include changes from stream_ids.h to stream_table.h, so I should confirm that FileKind and anything else this file uses still resolve through it.

The edge cases are the size bound and the file kinds. A body exactly as long as the subpicture table's end must still parse, and one byte shorter must give nullopt. For the VOB kind the tables start 128 bytes earlier, so the required length is smaller there. The rebuild only handles HD DVD packs, so it should use the non-VOB offsets. I need to confirm that kDsiBodyAt plus each relative offset lands exactly on the old absolute values.

For tests, I want parseNavigation checked at the length boundary for both kinds, and checked on a body with known values at 24, 44, 48 and in the sync tables. That should give the same vobNumber, PTMs and entry counts as before. Static asserts in the rebuild can pin kDsiBodyAt plus kFirstVideoPtmAt to 1338 and plus audioSyncAt of a non-VOB kind to 1824, so the shared definitions cannot drift from the rebuild's pack layout.